On Windows, Shardfall fails to find its game data when the data folder's path holds characters outside the machine's code page, for example a user name in another script. This applies to a folder given on the command line, one set in SHARDFALL_DATA, and the program's own folder. The search and the message naming the folders should treat paths as UTF-8 so any script works.

The data search works on std::string folders, and the Windows host now hands it UTF-8: the program folder comes from the wide module name and the arguments from the wide command line. In this file, though, SFHoldsGameData builds a std::filesystem::path straight from the narrow string. Readable does the same and turns the result back with generic_string. On Windows a narrow path is read in the active code page, so a UTF-8 name is misread and the check for Shardfall.pxa or the Shardfall folder fails. Readable can also mangle the folder names shown to the player. Using u8path on the way in and generic_u8string on the way out keeps the bytes as UTF-8 on every host. Elsewhere the narrow encoding is usually UTF-8 anyway, so the result should not change there.

SHARDFALL_DATA has the same problem from a different side. SFLocateGameData reads it with std::getenv, which on Windows gives code-page bytes. I don't want this shared code to call Windows APIs, so I'll add an optional pointer parameter, defaulting to nullptr, through which the host passes the variable already read with the wide call and converted to UTF-8. Existing callers keep the getenv path unchanged. I use a pointer rather than an empty string because the host may pass a variable that is set but empty. A test should cover a data folder with a non-ASCII UTF-8 name that is found through the option, through the passed environment value, and shown readably in the no-data message.